Every right-click in the plug-in window builds a menu of the factory banks' sample and ornament names. To do that, it fully parses each compiled-in bank document again, every time, just to read off the slot names. The banks are built into the binary and never change, so this repeated parsing is wasted work on a UI path where it can be felt. The name lists should come from work done once per process. Menu contents and loading a single factory sample or ornament must behave exactly as they do now.

Right now `sampleNames` and `ornamentNames` each build a fresh `InstrumentBank`, run it through `readInto` (which fetches the document text and calls `documents::readBankDocument`), then copy out either `sampleNames` or `ornamentNames` from slot 1 up to `bank::numOrnaments`. The window's menu probably calls both for every bank on every right-click, so opening the menu costs two full parses per bank. The source is fixed binary data, so the result is the same each time.

I'll compute all of it once. A function-local static map goes from bank name to a pair of `StringArray`s, one for samples and one for ornaments. It is filled by walking `names()`, loading each bank into a scratch `InstrumentBank` through the existing `load`, and copying out the names with the same ranges as today. `sampleNames` and `ornamentNames` then just look the bank up and return a copy, or an empty array if it isn't there. A function-local static gives thread-safe lazy initialisation without any explicit locking and keeps the map private to the file. I'll put it in an anonymous namespace. I'm not caching whole `InstrumentBank` objects. `loadSample` and `loadOrnament` are called rarely, and keeping every parsed bank in memory for them isn't worth it. They can keep parsing on demand.

Once the listing goes through `load`, `readInto` adds nothing. It does the same thing as `load`: non-empty text plus `readBankDocument`. The only difference is that `load` takes a target it doesn't clear, and callers always pass a fresh scratch bank anyway. So I'll delete `readInto` and have `loadSample` and `loadOrnament` call `load`. That leaves one path that reads a bank. It also needs `<map>`.

Edge cases. A bank whose document is empty or rejected by the reader gets no entry, so it returns empty lists, the same as the current `readInto` failure. An unknown name also returns empty lists. The ornament list still skips slot 0. The first call pays for parsing every bank, not just the one asked for. That is acceptable because the menu asks for all of them anyway.

A test should check that, for each name in `names()`, `sampleNames` and `ornamentNames` match what a direct `load` into a fresh bank produces, including the ornament list starting at slot 1. It should check that unknown names return empty arrays. It should also check that repeated calls return the same lists. `loadSample` and `loadOrnament` should still work for valid slots and still reject out-of-range ones.